Case settings files can name a case and force a RAW revision, but there is no way to point a case at a monitor file. Users should be able to give a monitor file in the case settings, with its path taken relative to the settings file's folder.

Today CaseSettings holds only `name`, empty when absent, and `raw_version`, 0 when absent and otherwise limited to 23 through 36. Every other key is left alone for other tools, so a case cannot say which monitor file (the format described in monitor/grammar.h) goes with it. I want an optional string key, `monitor`, read into a new `monitor` field that stays empty when the key is absent, following the pattern `name` already uses. I will resolve the path against the settings file's folder when parsing and store the result as the path to open. That keeps callers from joining paths themselves, and a case folder keeps working from any working directory.

parse_case_settings already takes `path`, so it has what it needs to resolve. I still need to check how it handles an absolute `monitor` value and a settings path that has no directory part. A non-string `monitor` should probably be rejected the same way a bad `name` is. Callers that load monitors will need wiring up. Tests should pin absent giving empty, relative resolution against the settings folder, and a wrong type giving an error.